The .dbf reader cannot be built on Windows. Its conversion of attribute text to UTF-8 relies on the C library's iconv, which Windows toolchains do not ship, so the encoding code fails to compile there. We want Windows builds to read .dbf files in the legacy encodings that .cpg files and language-driver bytes name (Windows and DOS code pages, ISO-8859, GBK, Big5, Shift_JIS and the like). Output should match the POSIX builds: valid UTF-8, and each undecodable byte replaced by one U+FFFD. The test suites should also build and pass on Windows.

Today Utf8Converter::open normalizes the encoding name, treats UTF-8 as a checked copy, and otherwise opens an iconv descriptor. convert copies a leading run of printable ASCII when the encoding maps it to itself, then hands the rest to iconv and writes one replacement sequence for each byte iconv rejects. Both the header and the class keep an iconv_t, so on Windows the include of iconv.h already breaks the build. Pulling in a separate libiconv would only add a dependency to vendor and ship. Windows already has the conversions this code needs in MultiByteToWideChar and WideCharToMultiByte, so I keep the iconv path for everything else and switch only on _WIN32.

The first job is mapping names to code page numbers. normalize_encoding_name already gives a canonical upper-case form, so a short alias table can cover LATIN1, GBK, GB2312, BIG5, SHIFT_JIS/SJIS, EUC-KR, KOI8-R/U, MACINTOSH and ASCII. The numbered families follow simple rules. CPnnn, WINDOWS-nnnn and IBMnnn are the code page number itself, allowing up to five digits. ISO-8859-n, ISO8859-n and ISO_8859-n map to 28590 + n, and only for n from 1 to 15. Any name outside these gives 0, and open reports kUnknown. It does the same when GetCPInfo rejects the number or reports a MaxCharSize above 2. That excludes UTF-7, GB18030 and similar encodings that my splitting cannot handle.

The conversion can't be one call over the whole buffer. With MB_ERR_INVALID_CHARS a single bad byte fails everything. Without the flag, Windows substitutes characters in its own way, and the result would differ from the iconv builds. So I go one character at a time. The width is two bytes when IsDBCSLeadByteEx says the byte is a lead byte and another byte follows; otherwise it is one. Each character is converted to wide characters, then to UTF-8 into the remaining room, capped at 8 bytes. If either step fails, I write U+FFFD for that first byte alone, clear *clean, and move on by one byte. A lead byte at the very end is tried as a single byte and so becomes a replacement. If fewer than 3 bytes of room remain for a replacement, I stop rather than overrun. The room passed in is 4·n minus the ASCII prefix already written, which keeps to the header's promise of at most 4 × n output bytes.

open must still work out ascii_identity_. I run the printable range from 0x20 up to 0x7E through a strict MultiByteToWideChar. If the call fails outright, the code page is unusable and open returns kUnknown. Otherwise the fast copy is allowed only if every byte comes back as the same code unit. Shift_JIS, for example, may map some of these bytes to other characters, and it then loses the copy instead of producing wrong text.

Around this, the header needs the iconv include and the cd_ member guarded, with a code_page_ member for Windows. The destructor has nothing to close. Other parts also block a Windows build. The dbf and prj tests use /dev/zero and FIFOs, so those tests and the fifo_feed helper need guarding with !_WIN32. An image codec test passes a filesystem path's c_str() where a char string is expected, which needs .string().

Tests should pin down that Windows conversions match the POSIX results. That covers a CP1252 string, a GBK or Big5 string with two-byte characters, and ISO-8859-n names, including an out-of-range one such as ISO-8859-16 returning kUnknown. Invalid and truncated double-byte input should give exactly one U+FFFD per offending byte with *clean false. The ASCII fast path should still agree with the full conversion.